Every display element in the instruments module (the remote label, the numeric display, the in/out element and probably others) spells out the same position and size rows, the same background colour, frame colour and frame width rows, and the same three-step registration in its own property page and Register function. The copies drift and bury what is actually specific to each element. The wanted outcome is that this shared boilerplate is written once. Each element should keep only its own rows and still look, edit and register exactly as it does today.

TQDRemoteLabel::BuildPropertyPage currently adds two TEEEIntPaar rows by hand, one for left and top and one for width and height, wired to the D getters and setters. It then adds two TEEEFarbe rows for background and frame colour and a TEEEIntFeld for frame width. Register adds the page builder, calls DeclareEntrySet and registers a lambda that constructs a TQDRemoteLabel for ikRemoteLabel. TQDNumericDisp and TQDInOut repeat the same lines word for word. The differences are that TQDInOut has no font or frame rows and keeps the size pair so it can disable the height edit.

I'll move the placement pair and the frame rows into shared helpers on the element base, AddPlacementRows and AddFrameRows. I'll also add a templated RegisterKindOf<T>(kind) that does the page builder, the entry set and the factory in one step. A template fits better than a macro because each element needs its own constructor and its own static BuildPropertyPage. AddPlacementRows has to return the size TEEEIntPaar so TQDInOut can still call Edit2->setEnabled(false), and its existing comment stays next to that call. Row order matters. The placement pair must stay position first, then size. The frame rows must stay background, frame colour, frame width. Both must land in the same slots between the TEEELinie separators.

Each element's include also moves from uQDKindSet.h to uQDKind.h, which is probably where the kind constants and the registration helper now live. I still need to check the other elements and any remaining users of uQDKindSet. A test should check that each kind creates the right class, and that every property page keeps the same row order, labels and bindings. It should also check that the in/out height edit stays disabled.